The likelihood swap screen sometimes leaves out neighbours whose local score overstates them, even though scoring them whole would show they are better. When the approximation limit is adjusted, a search can then stop at a tree that scoring every neighbour whole would have improved on. Neighbours that are left out but score close to the bound should get a second, whole look before the search ends, so the search reaches the same trees.

Right now the likelihood criterion's kSwapScreen table lists only swapScreenBegin, swapScreenLengths, swapScreenScore, swapScreenRejects and swapScreenEnd. The screen's local score misses what a whole fit of every length gains, and now and then it misses by more than kScreenMargin. When that happens, swapScreenRejects drops a neighbour that would have been better. The screen needs two more entries: one giving the window above the bound inside which a left-out neighbour is scored whole once a swap finds nothing better, and one reporting how far a local score missed a neighbour that the second look found better. I add swapScreenRecheck and swapScreenMissed to the screen's implementation and fill them into kSwapScreen in the order the struct now declares. The search probably calls them through the struct, and that call site needs its own check.

The window is 0 unless the approximation limit is adjusted, so searches without that adjustment keep their present cost. Otherwise it is at least kRecheckWindow. It widens to twice the largest miss reported, never narrows during a search, and goes back to the fixed window when the next search starts. I use a fixed window rather than widening the margin itself, because that keeps the number of whole scores small: a handful per final tree instead of thousands of local ones. The tests should pin down four things: a window of 0 without adjustment, the widening to twice the miss, no narrowing on a smaller miss, and a reset per search. A search test with an overstating screen should show that it reaches the same trees as whole scoring.